When an existing day file is replaced, the new file takes its mode from the old one, but too much comes across. A set-user-ID or set-group-ID file at that name gives those bits to the freshly written file. A symbolic link at that name, for example one pointing to /usr/bin/su in another folder, gives the new file the mode of whatever it points to. The replacement should keep only the ordinary permission bits of a regular file standing at the name. A link at the name should be replaced by a plain file that gets the usual mode from the umask, and the link's target must not be touched. The tests should pin all of this down, together with the rules for which leftover names the cleanup removes.

Today `DayFileOutput::inspect` records the mode of whatever stands at the name as `info.st_mode & 07777`. That mask keeps the set-ID and sticky bits. Judging by how `info` is also used for the device and inode of the protected-file check, it probably comes from a call that follows links, so a link's target decides the mode. I am changing `inspect` to look at the name itself with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, record whether it is a regular file, and keep only `& 0777`. The writing side then has to honour the new `isFile`: it should copy the mode only from a regular file and otherwise leave the umask default. That part still needs a careful look in each naming path.

The present test, `replacedFileKeepsItsMode`, covers only a 0440 file. It borrows the naming rows from `filesAppearOnlyAtCommit_data` and checks through `QFile::permissions` with a 0x7077 mask. `QFile::Permissions` cannot express set-ID bits at all, so that check could never catch the problem. I am giving the test its own data function with columns for naming, whether a link stands at the name, the mode to set, and the mode expected. I set the mode with `::chmod` and read the result back with `::lstat`. Using `lstat` lets me also assert `S_ISREG`, which proves the link was replaced rather than written through.

The naming rows have to match the ones the project builds. The two unnamed namings go inside `#ifndef KELVANE_PORTABLE_OUTPUT`, and the temporary-name row stays outside it, as the shared data function probably does. For each naming there are three rows. A 0440 file stays 0440. A 06755 file becomes 0755. A link to a 06755 file in a `QTemporaryDir` elsewhere becomes 0640, and the target still reads "old". The test fixes the umask at 027 so that 0640 is the definite default, and restores it right after `commit()`, before the commit's own verify can return early. That way a failed commit does not leak the umask into later tests. I am also switching to `QVERIFY2` with `output.error()` so that a failed commit explains itself.

A link case could fail for reasons unrelated to the mode. If the link named a file in the same folder, a later cleanup or entry count might see two files. Putting the target in a separate temporary directory keeps `entries()` at just "a.xml". It also makes the "read the target back" check meaningful.

While touching these tests, I am widening `leftoversOfOursAreRemoved`. On the ours side I add a name with a three-digit day count, a weekday in another language and a `.fit` extension, since real day names are not always `_01_Tuesday`. On the others side I add names that look like editor or backup leftovers. One is `.bashrc.20240101.old`, which has eight hex digits in our position but not our day name. Another is `.thesis.tex.20231130.part`. A third, `.20041221_01_Tuesday.doc.0123abcd.part`, matches our day pattern but has an extension we never write. These pin down that removal requires our exact shape, not any hidden name ending in `.part` or `.old`. If `removeLeftovers` does not already treat these correctly, its matching has to tighten or widen accordingly.

Finally, the test now needs `<sys/stat.h>` for `chmod`, `umask`, `lstat` and `S_ISREG`. The data function has to be declared out of line in the class rather than forwarding inline as before.